Pattern lookup should not have to try every wildcard row against every piece of text. Rows whose first ordinary character sits at a fixed position could be reached through that character. Rows with a run wildcard before their first character, or with no ordinary character at all, must still be tried for every text. Results must not change: the same row kind, the longest match, and index order among equal lengths. Rows added later must be found at once, and a replaced table must not answer with its old rows.

Find probably walks the whole pattern table for each text today, so cost grows with the number of rows even when most rows cannot match. A row such as "^^们" only matches if 们 appears as the third character, so that character can stand as its key. I plan to file rows under their first ordinary character and its offset. That should be checked against the simplified form or the traditional form, depending on which side is being matched. The "朋友們" case covers this: with simplified matching, A's simplified form has 们, not 們, so A does not match and the all-wildcard row D answers instead.

Two kinds of row cannot be keyed this way. In "^*子" a run comes before 子, so its position is not fixed. "^^" has no ordinary character at all. Both must sit in a list that is tried for every text. The usual longest-match rule still has to hold across both sources. The results must also be merged so that index order breaks ties: "桌子" matches both C and D with two characters, and C has to win because it comes first. "人" must match nothing, since even D needs two characters.

The lookup structure must not go stale. AddRomPattern has to file its row at once. When the table is replaced, the old filing has to be dropped or rebuilt, or stale rows would still answer. The test pins three things: "我们大家的" answering D before E is added and E afterwards as the longer match, and then both vanishing once the table holds only B. I still need to look at every other path that edits pattern rows, because each must keep the filing in step.